Screens built directly, outside the host (as the screen tests build them), do not get the border the running program gives them. The host sets each screen's frame from its table row when it makes it. So a test of a bare screen checks a different window from the one players see. I want every screen's frame to come only from its row, and I want a directly built screen to be able to take exactly that frame. Then tests check what users really get.

Today ScreenHost::load makes a screen from its row and then calls applyWindowKind with the row's kind and closeBox. That is the only place a frame is set. Tests that construct frmMain, frmJump, frmPlanet, frmAbout and the others themselves skip this step. Their assertions on window flags, size or key handling then run against a plain widget or dialog, not the framed window. I'll add a free function, ApplyScreenFrame, with two forms. One takes a ScreenRow, and load will call it instead of applyWindowKind. The other takes a ScreenId, looks the row up in a static table built by MakeScreenTable, and throws a logic_error if there is no row. That way a test cannot silently get no frame. A second copy of the flag logic in a test helper would drift away from the real one, which is why I'm not writing one.

The existing screen tests then call ApplyScreenFrame right after construction. A new test should cover every row in the table. It should check that the freshly made screen carries only the flags of a plain QWidget or QDialog, so no constructor sets flags of its own. After ApplyScreenFrame, the window type should match ScreenHost::windowFlags for the row, and the flags should equal those of host.load(id).